On the main frame, the text on each "start" picture button sits too low: it is not vertically centred on the 40-pixel-tall picture. I want the label text to look centred on the button picture so the start buttons read cleanly.

Each start button is a PictureButton placed at (592, y) and 140 by 40 pixels. A label is laid over it at (596, y + 8), 133 by 30, with Qt::AlignCenter. The label's top sits 8 pixels below the picture's top, so its bottom is at y + 38 and its vertical centre at y + 23, while the picture's centre is at y + 20. Centring inside the label therefore puts the text about 3 pixels low. I could move or shrink the label's rectangle. Instead I keep the geometry and give the label a bottom contents margin of 6. That moves the centre of the content area up by 3 pixels, onto y + 20. It also leaves the label's area unchanged for whatever AttachLabel relies on, probably press handling and hit area.

I read the current margins and replace only the bottom one, so any left, top or right margins that MakeLabel sets stay as they are. With a top margin of zero, the text's box is 24 pixels tall at size 20, which should still fit the text. A check should confirm that the label's content rectangle is centred on the button's vertical centre.